The "stay on top" option does nothing on some desktops, such as Wayland sessions or X11 window managers that ignore the above hint, yet the app offers it anyway. The app should be able to ask the window whether staying above other windows actually works, so it stops promising a feature the desktop will not honour.

Today ChromiumWindow::set_always_on_top records the flag and, only when an X11 window has been found, sends the above state through x11_->set_above. If there is no X display, or the window is never found, the request goes nowhere and nobody is told. Nothing in the window interface reports this, so the bridge dispatcher cannot tell the page to hide the toggle. I'm adding allows_always_on_top to WebWindow::Impl and to each backend. Each one describes its situation (session type, window backend and, on X11, the window manager's above hint), and a shared desktop_allows_stay_on_top decides. Keeping the decision in one place stops the Windows and Chromium backends from drifting apart.

For Chromium, no x11_ means the browser draws a Wayland window or none at all, so I report the Wayland backend. If x11_ exists but the window is not found, the backend is unknown. The hint comes from AppWindowX11::above_hint, which asks the display's window manager. The check runs on every call rather than being cached, because a window manager can start or stop while the app is running. Tests should cover the decision function for each combination: Wayland, unknown backend, X11 with and without the hint, and win32. The bridge host also needs to pass the new callback to the dispatcher.